The key-listing helper hand-rolls its own pagination over the B2 key-listing call: it re-fetches authorization each page, builds the request body, and tracks the next-key cursor. This duplicates what the client should own. Keys should be walked through the client's shared paged-listing support, so that paging logic lives in one place and stopping early ends the listing cleanly.

Right now walkKeys loops itself. Each pass it fetches client.authorization(stop), builds a JSON body with accountId and maxKeyCount set to keyPageSize, adds startApplicationKeyId when a cursor exists, and calls callJSON for a B2KeysPage. It visits each key, returns as soon as visit yields false, and otherwise follows nextApplicationKeyID while the cursor is set and no stop is requested. The account ID, the cursor field name and the page struct all leak into this caller, and any other listing probably repeats the same pattern.

I want the client to hand back a stream of keys, so I plan an allKeys(pageSize) method on B2Client that returns a B2Stream<B2ApplicationKey> with a next(stop) that yields std::nullopt at the end. walkKeys then just pulls keys until visit says stop, and returning drops the stream, which ends the listing. That stream type, and where it refreshes authorization and checks the stop token, still need writing or checking. A test should confirm that paging crosses page boundaries, that no further page is fetched once visit returns false, and that a stop request ends the walk.